Every open of a medium rescans it from start to end to build the frame index, even when the same file was opened before and has not changed since. On large media this delay is needless. An unchanged medium should reuse its earlier index, while a changed one is scanned afresh.

Today FrameServer::open opens the MediaFile and then always runs PacketScanner().scan over it to fill index_. After that it marks the first output frame, sizes undecodable_, and resets the cache. The scan is the costly part, and it repeats work whose result has not changed. I keep the scan as the fallback source of truth. Before it, I build a StoredIndex from the open file and try to load index_ from it. If the load works, I treat it like a scan that returned FrameIndex::Result::Ok, so the existing switch is unchanged. If the load fails, I fall back to the scan. I save only after markFirstOutput succeeds and only when the index did not come from the store. That way a failed open never writes an entry, and a loaded entry is not written back.

Whether an entry matches the medium is probably decided inside StoredIndex. The test suggests it keys on path, size, modification time and some bytes read, and it uses a kFromBytes threshold. That code still needs a look. A test should first open a big clip so its index gets stored. It should then replace the stored entry with a shorter index and check that the next open reports that shorter length. Finally it should rewrite one byte so only the file time changes, and check that the open rescans and reports the full length again.